The rotor comparison and the sweep tool windows can open partly off the screen. The comparison opens just below the main window and the sweep just to its right, with nothing keeping either one on the screen. So when the main window sits near the right or bottom edge, or the screen is small or scaled up, part of the new window is out of reach. Both should open wholly on the main window's screen, the way the chart window already does. The comparison should still go under the main window and the sweep beside it. The sweep window should also be narrow enough to fit a small screen at twice the scale.

Today `mnuViewChart_Click` is the only place that takes care with placement. It works out the main window's frame margins from the gap between `geometry()` and `frameGeometry()`. It grows the chart's size by those margins to get the outer size, which the chart doesn't have yet because it hasn't been shown. It asks `ChartPlacement` for an outer rectangle inside the screen's `availableGeometry()`, or inside `frameGeometry()` when there is no screen. Then it removes the margins again before calling `setGeometry`. The compare and sweep windows just `move` to the bottom-left corner plus 8 pixels down, or the top-right corner plus 8 pixels across. That ignores both their size and the screen, so they can spill off the edge.

Rather than copy the margin arithmetic twice more, I'll pull it into a `PlaceToolWindow` member. It takes the tool widget and a placement function with the same signature as `ChartPlacement`: main outer rect, tool outer size, area. The chart and the sweep both use `ChartPlacement`, since "beside the main window" is the same rule for both. The comparison needs a new pure function, `BelowPlacement`, that puts it under the main window. It keeps the main window's left edge and puts the top 8 pixels below the bottom. If the window is too tall for the room below, it moves up as far as needed to fit. If it is too wide, it is shifted left, or clamped to the screen width when it is wider than the screen. If it is taller than the screen, it is clamped to the screen height. Keeping the rule pure means its edge cases can be tested without a display.

The sweep window's layout has to shrink too. The model options and buttons sit in a column beside the range, which makes the window wide. Moving them into one row under the range, and lowering the plot's minimum size, should let it fit a small screen at double scale. The tab chain keeps its order, which still reads row by row.

Tests should pin down the `BelowPlacement` rows: room below, too tall, wider than the screen, near the right edge, and taller than the screen. Each result must lie inside the screen. A window-level test should put the main window at the right edge of the screen and open the comparison, the sweep and the chart. It should then check that each frame lies within the available geometry. That test needs the main window to expose accessors for the three tool windows, which still needs a look.